The friends panel's save button keeps its caption ("Save", "Data" or "Remove") in whatever language it was first set in. When the user switches the interface language, the button and what a screen reader hears from it should follow the new language.

Today SetSaveCaption takes a finished QString, so the text is fixed when it is set. The panel never learns that the language changed, and it keeps no record of which caption it chose. Other strings around it, in the friends notices, the message boxes and the main form's notices, are now looked up through words::Tr with QT_TRANSLATE_NOOP markers, though the main form's welcome notice text is still a QStringLiteral. To follow that pattern, SetSaveCaption should take the untranslated source text as a const char*. I'll keep it in m_saveCaption, which starts as "Save", and translate it whenever I show it. I will also override changeEvent so that a QEvent::LanguageChange sets the stored caption again, and then pass the event on to the base class.

Passing a const char* only works if every caller hands over string literals marked with QT_TRANSLATE_NOOP, so each SetSaveCaption call site needs a look. The comment names the captions as "Save ", "Data" and "Remove ", some with a trailing space. The stored key has to match the translation catalogue exactly, spaces included. A test should switch the language while the caption reads "Remove " and check that both the button text and its accessible text come back translated. It should also check that the default "Save" is translated before any call to SetSaveCaption.